Picture strokes, the red pen lines and arrows a teacher draws over a shown picture, are taken back through the shape list's own edit history, and undo goes through the creation tool. The marks should instead be undone newest first through a history that belongs to the strokes alone, so undoing them works independently of the scene's list edits.

Today PictureStrokes::end stops drawing, calls m_scene.endTool(), and reports success by comparing count() before and after. NewShape::finish appends a complete shape and records it as a list edit, and undo hands off to m_scene.drawTool().undo(). So taking a stroke back depends on the creation tool and the list's recorded edits. I would rather each kept stroke be an undoable command on a QUndoStack owned by PictureStrokes. For that I split the validation in NewShape into takeComplete(), which hands over a complete shape or returns null and drops an incomplete one. finish() keeps its old behaviour on top of it. In end I take the stroke, reset the tool, and return false when there is none. Otherwise I push an AddShape that appends the stroke to the list.

The stack has to be emptied before the scene in both the destructor and clear(), because an undone command still holds its stroke. Undo while drawing still cancels. Otherwise it returns false when canUndo is false. Tests should cover: an incomplete stroke leaves nothing to undo, undo removes the newest stroke first, and clear then undo returns false.